The safe-path tests, and a few daemon tests near them, set up their fixtures by calling chown, lchown and symlink and then throw away what those calls return. With warnings on, the build complains about the ignored results. Worse, if a setup step fails, for example when the suite runs without enough privilege to hand a file to uid 4002, the test carries on with the wrong setup. It then fails, or passes, somewhere unrelated. Each of these setup steps should report its own failure where it happens, and the warnings should go away.

Today the table in OnlyRootCanHaveWrittenWhatPasses builds each case with a small lambda. One lambda chowns /usr/local/tarvok to kOther, one lchowns the socket, and two move the var directory aside and symlink back to it. Later, the lock-file loop chmods and chowns the lock before opening it. None of these calls has its return value checked. chown, lchown and symlink are probably declared warn_unused_result by the C library, which would explain the warnings. chmod and rename are probably not, so they trip nothing, and I leave them for now. The real cost of the silence shows when chown to uid 4002 fails, most likely because the process lacks the privilege. The case then checks a tree that still belongs to root and reports a confusing mismatch on the problem string.

I wrap each of these calls in EXPECT_EQ(..., 0). Inside the lambdas an ASSERT would only return from the lambda, not stop the test, so it would buy nothing over EXPECT and would read as if it did more. EXPECT records the failure at the setup line and lets the case go on. It also keeps each lambda returning void, so the table's type stays as it is. The same pattern goes into the daemon tests that lchown the socket to root and chown the lock to 4002. That keeps the whole suite consistent. While I'm there, I split an over-long line in EditorSignals's signal loop to fit the line limit.

No behaviour of the code under test changes. What a test should now pin down is that a fixture step which fails is reported at that step, rather than being blamed later on the check's message.